The integer-part, floor and fractional-part operations on 80-bit long doubles go through std::trunc and std::floor. Each call changes the x87 control word twice, which is costly on hot paths. We want the same results, bit for bit and with zero signs preserved, at lower cost.

Frac, Ent and Int all call std::trunc or std::floor on long double. The comment I am writing says the library versions change the x87 control word twice per call, which is wasteful here. The header already has RoundNear, which adds and subtracts kRoundingShift (0x1.8p63L) to round to nearest under the default mode. I can build truncation from that. I take the magnitude, round it with RoundNear, step down by one if the result overshoots, and put the sign back from v. That last step keeps -0.5 going to -0.0. Floor then follows from Trunc, minus one when the truncation is above v.

The rounding trick only holds well below 2^63, so I check a double view from RoundedForTest and hand off to std::trunc unless its magnitude is under 0x1p61. That fallback catches NaN, infinities and huge values. The test should compare bit patterns against the library for zeros of both signs, halves, tiny values, values near 2^61, infinities, random magnitudes and the nextafter neighbours of integers.